Code that reads or writes the settings store handles a failing store with its own hand-written try/catch around each call, and each copy handles the error slightly differently. I want one shared way to handle these failures, so every call site behaves the same and stays short.

In buildHandedOver, a try/catch wraps the call to refusal(main, listName). A non-empty reason returns Kind::Refused with that reason. An exception, meaning the settings store could not be read, returns Kind::Refused with error.what(). Otherwise accepted() runs and build.forgetLastResult() follows. The same try/catch shape appears in other places: the settings reset, window placement, the search window's source switch and the folder options dialog. So I am moving all of them onto the shared storeGuarded helper from common/qt/store_guard.h. I am not keeping a local catch here. Its bool result is not needed, because the error callback writes straight into the same why string that refusal fills.

Folding both paths into one string keeps a single early return. The helper probably catches std::exception the way the old block did, but I still need to check that. A test should make the store throw on read and check three things: the result is Kind::Refused, its text is the error, and neither accepted nor forgetLastResult runs. A second test should cover an ordinary refusal and a clean accept.